Each platform backend and the options dialog decide for themselves what a requested global hotkey means: an empty request releases the hotkey, and an unparsable or unusable combination is refused. They also keep their own lists of named keys. These copies can drift apart, so the dialog might accept a hotkey that a platform rejects. One shared rule is wanted. Separately, the interface's note on deleting a folder tree should say that mounted volumes inside are left whole.

Today the `HotKeyOutcome` enum lives in this platform interface header. The shared hotkey text module can only parse text and say whether a combination is usable globally, so each caller repeats the same steps. An empty string gives `Released`, and a failed parse or `usableGlobally` check gives `Unusable`. I want the text module to answer the whole question and return either a hotkey or an outcome, so the outcome type has to live there. I move the enum into `HotKeyText.h` and include that header here, so platform code still sees it unchanged. I could have given the text module its own enum and mapped it onto this one, but that only adds another copy. The dialog should refuse only `Unusable`, never `Released`. The Win32 virtual-key table then depends on the order of the shared named-key list, and a size assertion guards only its length, not that order.

The `deleteFolderTree` comment now says that a mount point inside the folder is left whole, its parents stay, and the call returns false whenever anything stays. I still need to check that both implementations really stop at mount points. Tests should cover several cases: an empty request, a bare letter, bare Space, a function key, and a combination with Ctrl.